The measurement log has a single header row that is rewritten whenever the first two readings swap order, for example when switching tabs. Rows logged before the swap then sit under column titles that no longer describe them. Every logged row must stay under a header that describes its columns, including after a laser start sends logging back to row 1.

Today `PreparerFeuilleMesure` writes "Date" and "Time" into row 0, and `setReadingRows` calls `updateMeasureHeader` to retitle the reading columns in that same row. The data rows written in `RafraichirEtatPanneau` never check which header they fall under. So when the tab changes the order of the first two readings, older rows are silently relabelled. Fixing the header once at sheet preparation would not help, because the order really does change while logging. I want headers that are never edited after they are written, with a new one added only where it is needed.

I'll declare two pure helpers beside `writeMeasurementLog`, `headerNeededAt` reading cells through the same `std::function` accessor, so they can be tested without a widget. `logHeader` builds "Date", "Time", the reading titles, then "Ala" and "War". `headerNeededAt` walks upward from `ligne - 1` to the nearest row with "Date" in column 1. It returns true if any column of that row differs from the wanted header, or if no such row exists, as at row 0. Date values in data rows never equal "Date", so data rows are skipped. The caller writes the header and then the data one row lower. `updateMeasureHeader` goes away. A test should check that a matching header needs nothing, that a swapped order needs a new header, that the nearest header is the one that counts, and that row 0 with nothing above still gets one.